Saving the game statistics after every result is not dependable. The record goes through the library's packed-file writer, which does not reliably report a failed write, so a full disk can be taken for success. Nothing forces the data to disk before the old file is replaced, so a crash can leave an empty or cut record. Making the write durable must not stall the table on every deal. A failure should still be reported once per run of failures. Loading, quitting and the tests must always see the last record handed over.

Today write_stats packs seven ints with pack_iputl into statistics.fyl.tmp beside the real file. It checks pack_ferror and pack_fclose, then renames the temporary file over statistics.fyl. On a failure to open or write the temporary file it calls write_failed_once, first removing the temporary file if it was opened. That prints the message once and sets write_failed, which is cleared only when a write succeeds. The pattern is right in spirit, but two things are missing. Nothing syncs the bytes before the rename, so after a crash the rename can land on a file whose data never reached the disk. And the library gives no reliable word when its writes fail, so a full disk can pass the checks.

A sync in write_stats itself would fix durability, but write_stats runs after every result on the main loop. An fsync there would hold up each deal. The settings and playlist code already move to a shared whole-file writer in platform/safe_write.h, and a write-behind helper is available for work done off the loop. My plan is to split the work in two. The record is packed on the loop thread, where calling the library is allowed. The bytes are then handed to write_file_behind, which puts them on disk whole, or keeps the old file, behind the loop. Doing the packing itself off the loop is not an option while the library must be called from one place.

To learn whether the library packed correctly, I point it at a MemoryFile rather than a real path. After writing, pack_record opens the same name again with "rp", reads the record back with read_record, and requires that no extra byte follows. It then compares the result with game_stats using memcmp. Only if all of that holds does it take the contents as the bytes to write. If packing fails, fail_file_behind reports the failure through the same channel, so the message still comes from one place. The notice state moves from the bool into a SaveNotice held by the writer, and the message text becomes a constant. The rule stays the same: said once per run of failures, cleared by a write that works. The memcmp relies on GameStats being plain ints with no padding that differs. Probably true, but I want to confirm it in the header.

Ordering matters once writes lag behind. load_stats must call wait_for_pending_writes first, or it could read an older record while a newer one is still queued. run_program also has to wait after run_main_loop, so a deal made just before Alt+X, Exit or a quit signal is on disk by the next start. The headless test fixture's restore_cwd must wait as well. Otherwise a queued write could land in a folder that is being removed, or report a failure in the middle of the next test. The early return when stats_path fails stays as it is, since loading has already reported that.

Other callers of write_stats, and any code that assumed the file was on disk as soon as the call returned, still need a look. If they read the file back, they need a wait first.

Tests should pin down several things. A write followed by load_stats returns exactly the counts written, including a negative streak and last_result. A failing destination prints the message once across repeated results, and prints it again only after a success followed by another failure. After a failure, the old statistics.fyl is left whole. And load_stats always sees the latest record handed over, even when several writes were queued just before.